The product line area still holds a reference to the whole proposal screen and reaches through it for everything. It uses the screen's net connection, its save registry, its active table, its sibling areas and its contract radios. That keeps the area tied to the screen's internals, so it cannot be built or tested apart from the screen. It also stands in the way of moving the contract choice into the header. The area should depend only on its host, the header and the dialogs it opens. The line systems and installments areas it drives should be reachable directly. Behaviour must stay the same.

Today ProductLineArea keeps a `TfrmPropostaComercial& s_` and goes through it for everything. That covers tables and sources parented on the screen, `s_.net()`, `s_.registerSave`, `s_.saveOf`, and `s_.area<LineInstallmentsArea>()` and `s_.area<LineSystemsArea>()` to find its neighbours. The comment on s_ itself says it stays only "until the area speaks only to its host". LineSystemsArea has the same pattern and finds the lines area with `s_.area<ProductLineArea>()`. I want both areas to take an AreaHost (for dialogParent, net, registerSave, saveOf, setActiveTable, key) plus only the narrower things they really use. For the lines area that is a HeaderController for the contract and a ProposalReach for the systems dialog.

For the neighbours I could keep a lookup on the host by type. But that still means searching for areas by type. The dependency is really one-way and structural: the systems and installments areas sit in the lines area's side column and are driven by its posts. So the side areas take the lines area in their constructor and call `join` on it. ProductLineArea keeps plain pointers, `systems_` and `installments_`, and `systems()` and `installments()` dereference them. That means a side area must exist before any line event fires. Construction order in the screen needs a look, and probably an assertion or a documented requirement. A null dereference in beforeScroll would be an unpleasant failure.

The contract now lives in the header, in ProposalModel. `licence()` and `rental()` should read what the header shows instead of the radios. Choosing another contract must still switch the proposal's lines. So I subscribe to the header's change signal and keep the QMetaObject::Connection. The destructor disconnects it first, so nothing calls into a half-destroyed area. The kind radios on the line form still need handling. I add `accessPointShown()` for the kind displayed there. I also track `newLine_` and `previousType_` so that when a kind click asks to clear data and the user refuses, the form returns to the stored kind. I can no longer rely on screen state for this.

The screen's construction code has to change to pass host, header and dialogs, and to build the side areas after the lines area. LineInstallmentsArea needs the same join. Tests should check three things. Switching the contract in the header converts the lines. Refusing a kind change restores the previous kind, both on an inserted line and on an existing one. A pending schedule is still confirmed before scrolling to another line.